The memory file system tests include a check that only compares `memory.Resolve(name)` with `FullPath(name)` for a list of names. It never says what a name should resolve to, so a wrong `FullPath` would still pass. The path-folding expectations should be written as concrete expected results beside the other `FullPath` tests. The memory file system tests should then cover the memory file system itself.

Right now `ResolvesNamesAsFullPaths` loops over names such as doubled slashes, `.` and `..` segments, backslashes, a trailing slash, `/` and `//`. For each one it asserts `FullPath(name) == memory.Resolve(name)`. That only shows the two agree. If `FullPath` folded `/memory//price.dbf` wrongly, `Resolve` would probably fold it the same way and the test would stay green. These cases really describe `FullPath`, so I'm moving them into `FullPathReadsBackslashesAndFoldsDots` as a table of name and expected full path.

I'll keep only the names whose results can be written as literals anywhere. The relative names `price.dbf` and `../price.dbf` depend on the current root. `/memory/Price.DBF` depends on how the platform treats case. I'm leaving those three out of the table. The table should pin two things: names that are already full, including `.price` and `price..dbf`, come back unchanged, and look-alikes are folded. `CarriesTheWholeEngine` still exercises name lookup through the memory file system. With the loop gone, the `<string_view>` and `common/file_path.h` includes in this file can go.